Project files whose JSON nests moderately deep are rejected with "invalid project JSON: recursion limit exceeded", even though they are legitimate. The reader should accept deeper nesting while still refusing pathologically deep input, so real projects load but unbounded recursion stays impossible.

The reader caps nesting depth. The DepthIsBoundedWithoutCountingSkippedValues test pins two behaviours. Junk the reader skips does not count toward the limit. A union's members, though, are held as read before its fields are, so nesting under an obstacle's geometry does count. The deep_read case puts 200 open and 200 close brackets under a box geometry's "junk" key. It expects the message to begin with "invalid project JSON: recursion limit exceeded". Once the reader allows deeper nesting, probably past 200, that input no longer trips the limit and the expectation fails.

I am raising the allowance in the reader, not dropping the check, so the limit still needs a test. I bump deep_read to 600 brackets each way so it clearly exceeds the new bound. It still sits inside a union, so it still shows that held members count. The cut case builds its input from the shared depth variable, which probably follows the limit already, but I still need to check it does. The skipped-value cases still need to pass at the larger depth.